When the accent colour choice cannot be written to disk, for example because the preferences folder is unusable, the app appears to accept it anyway. The live selection, the published change and the window icon all move to the new colour, yet none of it survives a restart. Instead, a choice that fails to save should change nothing: the current colour, icon and picker check mark stay as they are. The caller should learn of the failure, and the picker should tell the user in the picker's own language that the setting could not be saved, until a later choice does save.

Today AppAppearance::select probably writes the palette name through UserDefaults and then carries on regardless of the result. It updates the selection, emits selectionWillChange and swaps the application window icon. The defaults layer seems to have only recorded write failures rather than raised them. A failed write is therefore silent: the running app shows a colour that the stored preferences do not hold, and nothing tells the user.

The defaults layer now throws DefaultsWriteError when a domain cannot be written and leaves the in-memory domain as it was. Rejected types still get a plain false, which keeps "the disk refused" apart from "this value cannot be stored". I want select to rely on that. It should write first and let the exception escape before it touches the selection, emits anything or builds an icon. I prefer this to returning a bool from select, because every caller would have to remember to check it, and the storage code elsewhere, such as the capture shortcut settings, already lets the write failure reach the caller. Keeping the order write-then-publish is the whole point. If the signal goes out before the write, listeners would act on a colour that never lands.

NativeAppearancePicker has to handle the throw itself, since an exception must not unwind through a Qt click handler. On failure it should leave the previously selected tile checked and set its explanation to the localized "could not be saved" text in the picker's language. For zh-CN that text is "设置无法保存。". A later successful click must clear that text and move the check mark. Other callers of select probably need a look to see whether they expect it to be quiet.

The test uses a private config home whose folder can be broken and mended. With the folder broken, it pins down the following: select throws, the selection stays terracotta, the key does not read back, selectionWillChange never fires, and a window icon that was cleared beforehand stays null. For the picker, clicking the fourth tile keeps the first one selected and shows the Chinese message. After the folder is mended, the same click selects that tile, replaces the message and stores "forest".